The GUI tests check positions with a helper that only returns true or false. When the slider handle's resting spot is wrong, the failure says "false" and nothing else, and someone has to rerun the test to learn where the handle actually sits. Position checks should report the actual coordinates when they fail.

The slider test checks the handle's resting place with guitest::at(handle()->getPosition(), TRACK_X, TRACK_Y + 9 - 16) wrapped in EXPECT_TRUE. On failure gtest can only report that the boolean was false. The other GUI tests are moving to guitest::xy, which renders a vector as an "x,y" string. There, EXPECT_EQ prints the expected and actual text side by side. I'll do the same here, giving the expectation as the literal "150,143".

Writing the numbers out makes the test easier to read, but it loses the tie to TRACK_X and TRACK_Y. So I'm widening the comment to keep the arithmetic: at the track start, half of the 18-high handle lifted above 16 over the track. The string probably needs whole pixel values. A fractional result would print differently, so I'll confirm how xy formats its output. The other checks in this test stay as they are. Once every call is migrated, the boolean at helper can probably go; that still needs a look across the test support files.